The kline query built in GetRsiBybit does not follow the project's formatting style, so an automatic formatter would rewrite it. The source should match formatter output, with the program's behaviour left exactly as it is, so reformatting stops producing churn.

Today the query in GetRsiBybit is declared with a line break straight after the equals sign, and the whole concatenation sits on one long continuation line. That is SpotQuery, the interval mapped through BybitKlineInterval, and a limit of length plus two, computed after a cast to int64_t and passed to FormatInt. The formatter prefers to keep the start of the initializer on the declaration line and break before the "&limit=" piece, lined up under SpotQuery. Other files are getting the same treatment, such as joined single-statement ifs, an expanded switch and a reordered include, so this is one step in bringing the code in line with the formatter, not a local style choice.

Only whitespace and line breaks move. The pieces keep their order, the cast and the plus two stay where they are, and the path and the way the answer is read are untouched. Nothing else has to change because of this line. No new test is needed: the existing Bybit tests should pass unchanged, and a format check, if the project runs one, should come back clean for this function.